The journal format is spelled out by hand in several places. The recorder, the run builder, recovery and the replay simulator each carry their own string literals for event names, keys and the schema tag. The replay device even has its own copy of the schema string and its own hex parser. If one side renames a key or bumps the schema, the others drift silently, and replay could reject or misread journals the recorder writes. The replay reader should take the journal vocabulary and hex-byte parsing from the same shared definitions the recorder uses. Replay behaviour must not change.

Right now the replay loader works with literals. It matches "event", "ms", "bytes", "garbage" and "schema" as keys, and "tx", "rx" and "link_opened" as event names. It compares the first line's schema against its own file-local kJournalSchema, "mv62-journal/1". It also has a private FromHex that turns "55 AA 07" into bytes. It skips spaces, requires pairs of hex digits checked with std::isxdigit, and converts each pair with std::stoi. Meanwhile the recorder side is moving its event names, keys, reasons and schema into one shared vocabulary header under mv62rec: key::, event::, reason::, schema::. Recovery already compares against schema::Journal. Once that happens, replay is the only reader still holding its own spelling, and drift between writer and reader would go unnoticed.

So the replay file includes RecordVocabulary.h and drops kJournalSchema and FromHex. MillisecondsField looks up key::Ms. Classify compares against event::Sent and event::Received instead of "tx" and "rx", and reads key::Bytes and key::Garbage. The first-line check in ReplayDevice::Load uses key::Event, event::LinkOpened, key::Schema and schema::Journal, and the error message names schema::Journal too. I am assuming the shared constants hold exactly the strings replay used before, "tx", "rx", "link_opened" and so on. I need to confirm that in the header. If Sent were anything but "tx", existing journals would stop replaying.

For hex I call mv62::ParseHexBytes rather than keep a copy. The recorder already formats with mv62::HexBytes, so the parser belongs beside it. The alternative would be to leave FromHex local and only swap the strings. That would still leave two definitions of the byte format that could disagree about spacing or case. I need to check that ParseHexBytes returns std::optional<Bytes> and keeps the same rules. Those rules are: spaces skipped, an odd trailing digit or a non-hex character gives nullopt, and empty text gives an empty vector. Classify does not rely on that last case, because it rejects an empty result the same way as a parse failure. <cctype> is no longer needed here once FromHex goes.

Some edge cases must keep their behaviour. A tx line flagged garbage is still dropped, so the following rx still answers the earlier command. Lines whose ms is missing, negative, fractional or beyond a year still classify as nothing. The first-line test still rejects non-objects, wrong event names and wrong schema with the same message shape: the path followed by " is not a session journal of schema " and the schema. The concatenation only works if schema::Journal is a char array or pointer that std::string + accepts. The vocabulary is also used in Qt code, where it is passed to QString::arg and QJsonObject, so I should confirm its type suits both.

Nothing else in this file needs to change. ReadLine and its kLongestLine limit, TextField and FlagField stay as they are. The build has to make RecordVocabulary.h visible to the simulator target. That include path may need adding, and it is worth checking that the header pulls in no Qt, since the simulator side uses nlohmann::json. Whichever header declares ParseHexBytes also has to be reachable from here.

Tests should pin down a few things. A journal written by the recorder loads in ReplayDevice and pairs commands with blocks as before. A first line with a different schema fails with the message naming the expected schema. A garbage tx is skipped, and odd-length or non-hex bytes are ignored. A round trip through HexBytes and ParseHexBytes should return the original bytes, including inputs with extra spaces.